Setting the serial port parameters through the device protocol accepts any parity number. An out-of-range parity is stored and reported as success, and the port may end up with a value it cannot use. The web page's SetSerial has the same flaw, and it corrects the other fields with its own rules rather than the start-up ones. Both entry points should behave the same way. An unknown parity should refuse the whole request and leave every stored setting unchanged. Baud rate, data bits and stop bits should still be corrected exactly as at start-up.

In Main_Protocolserver_onsetSerialparams I build a fresh SERIAL_ATTR_S from the request and map parity through the local SerialParityToProtocol, which swaps 1 and 2. I then run MAIN_Serial_Correct on it together with a copy of the UART attributes. If either structure differs from the old one, I store both and call MAIN_CONFIG_Update. The handler always returns 0. Nothing looks at the parity value itself, so a parity of 9 passes straight into the stored config and into whatever the UART layer makes of it.

The web side's CmdSetSerial has its own inline copy of this logic. It falls back to 115200 when MAIN_BaudToIndex fails, forces data bits into 5..8 and stop bits to 1 or 2, and copies parity into hw.enParity without any check. It also does its own 1↔2 swap. That makes two swaps and two sets of correction rules that can drift apart, and neither path ever refuses a parity.

I want a single serial settings module that both handlers include. It owns the parity swap as MAIN_Serial_ParitySwap and has one entry point, MAIN_Serial_Set. That function takes the wanted SERIAL_ATTR_S. It refuses with MAIN_SERIAL_REFUSED when the parity is unknown, and otherwise applies the start-up corrections and stores the result. My protocol handler then fills the struct, swaps parity, and returns -1 on refusal and 0 otherwise. The getter uses the same swap, so reading and writing cannot disagree. I could add a parity check to each handler instead, but that keeps the duplicated correction and compare-and-store code that caused the mismatch. The web handler can start from the stored values and overwrite only the members that are present. It reports a refusal on "parity" through RefuseMember. The local SerialParityToProtocol goes away.

The order matters: the refusal has to come before anything is written. A request that carries a valid baud rate together with a bad parity must leave the baud rate untouched too. It is a whole-request refusal, not a per-field one. Parity 0 keeps its value across the swap, and only 1 and 2 are exchanged. I still need to check how the shared setter persists the change. The protocol path used MAIN_CONFIG_Update and the web path used Save, so the setter probably needs to cover both. It should also skip the write when nothing actually changed, as both handlers did before.

The existing protocol test already checks that the swap applies only at the protocol boundary. I'll extend it with a request of baud 9600, 7 data bits, parity 9 and 2 stop bits. The test expects a non-zero return, the baud rate still at 115200 and parity still at 2. On the web side, a SetSerial call with baudrate 9600 and parity 77 should return result 0 with field "parity". It should leave the stored parity at 2, the baud rate at 115200 and hw.enParity at 2, which shows the run-time UART attributes were not touched either.